Settling a payment due currently means typing the whole movement again by hand in the registration window. Its descriptions, contact, sign, account and usually its amount are already known. The window should open filled in from the due payment. The recorded movement and the settlement of the due item should be written together, so two workstations cannot settle the same item twice.

Today Formregistra::registra either rewrites an existing record with riscrivimovimento when numero is set, or appends with aggiungimovimento to the month file chosen from the calendar. The dialog has no way to be pre-filled from outside. It also has no way to let a caller decide what else happens in the same write. That is what the due-payment flow needs: the settlement check and the append must happen under one lock, re-reading the due item as the scadenze test writer does with saldascadenza. So I give the dialog a proponi that fills both descriptions, the sign row, the account row (only when conto is 2 or more and inside List2's range), the amount (or clears it when importo is false), the chosen contact and the description lock. I also give it an optional Scrittura callback, stored by scrivicon, that receives the file, the month and the movement.

When the callback is empty the plain append stays, and edits of an existing record still go through riscrivimovimento. That keeps every current caller unchanged. I considered having the dialog call the scheduling code itself, but that would tie the dialog to the ledger. A test should pin down that an empty callback still appends. It should also check that two concurrent writers settling the same items, each appending under the same decision, produce no duplicates.